Saving site settings currently rewrites the settings file once for each value. If a later value cannot be stored, for example a character the file's encoding cannot carry, the file is left half updated. Saving should either write every setting together or leave the file untouched.

Today SiteSettings::write chains four ini::write calls, one each for WebUpdate, MovieFile, WebFile and WebLink. Each call replaces the file separately. EditedSettings::save then adds two more calls for the cover search keys. So if writing WebLink fails because it holds a character the file cannot store, the earlier keys are already on disk. The new test expects the bytes of Setting.ini to stay exactly the same after a refused save. I want one ini::write that takes the whole list of key/value pairs and replaces the file once.

So SiteSettings gets a keyValues() that returns the four pairs in their existing order. write() passes that list to ini::write. EditedSettings::save can append its two cover search keys to the same list instead of calling write. That way all six keys are written in one replacement. This needs a list overload of ini::write in the ini code, and the header comment should say the write is a single replacement. The tests should pin down that an unstorable WebLink gives the file-level "无法保存" message and that the file's bytes stay the same.